Every frame, the renderer redraws the whole screen, element by element, and the window then copies the whole surface to the display, even when only a spinner, a slider or one label has changed. On slow devices this wastes most of each frame's time. The renderer should redraw only what can have changed since the last frame, leaving the surface byte for byte as a full redraw would. It should also tell the window which regions changed so only those get copied. The full redraw must stay selectable as a reference to test against.

Today `draw(const ScreenDef&)` and the sliding `draw(first, second, offset)` repaint the background, the icon, every label and every image on each call. Blits go through a free `blit(image, target, x, y)`, which skips images wholly outside the clip and otherwise calls `SDL_UpperBlit`. Nothing is remembered from one frame to the next, so the renderer cannot know what is still correct on the surface, and the window cannot do better than copy all of it.

My plan is to record each frame as a list of items in stacking order: blits, texts, QR codes, sliders, carousels. Each item holds enough to tell whether it shows the same thing next time, plus the rectangle it may touch. Comparing that list with the last frame's gives the damaged rectangles. I redraw every item that meets them, clipped to them, and keep the result in a `Damage` the window collects through `take_damage()`. The state goes into a private `Tracker` behind a `unique_ptr`, so the public header only needs forward declarations of `Tracker` and `Item`, plus `<memory>` and `kivo/damage.h`. Pixel diffing after a full redraw would also produce damage, but it saves none of the drawing. Caching whole rendered screens would cost memory and still miss small animations. Tracking by element keeps the cost in proportion to the change.

The hard part is knowing when the shortcut cannot be proven exact. In those cases `draw_tracked` returns false and I fall back to the full redraw. That covers the first frame, and any background that is not an opaque copy covering the whole surface, since the old frame would then show through. It covers an image loaded or dropped, which I detect through a `cache_generation_` counter bumped on every cache change. It also covers markup that fails to parse, a QR text that fails to encode, and anything that may throw, such as an image not yet loaded or a button the flavour lacks.

Text needs care. I keep one laid-out Pango layout per label slot, with a version that changes when the layout does, and I track which version the shared `layout_` holds so it is re-synced before use. Ink rectangles get a margin so antialiasing stays inside the bounds. Items that cannot be redrawn in part grow the damaged region to cover themselves. `redraw_all()` exists for when something else has drawn on the surface. The blit becomes a member, and the free helper is renamed `blit_clipped` so the two do not collide. I also give it a per-row `memcpy` path for plain copies between matching formats, which writes the same bytes SDL's copy blit would.

`set_full_redraw(true)` keeps the old path as the reference, reporting the whole surface as damaged. The test should run the same steps twice on the manual clock, once tracked and once with full redraw. It should hash both the surface and the framebuffer on every frame and require every hash to match. Runs should cover slides at many offsets, texts that change, sliders, QR labels, images loading, padded framebuffer rows, and clock start alignment so the tick deltas agree.